Today script-engine set-up never reports failure. If a script binding registration is rejected, set-up carries on, builds scripts and loads data against an incomplete engine, and whoever waited for it cannot tell. Set-up should detect rejected bindings, stop cleanly, say how many failed, and report failure to its caller.

Right now setupScriptEngines returns void and only sets `done` as its last step. Nothing a caller gets back tells it whether the engines were made or whether every binding went in. A rejected registration probably surfaces later as an odd script error far from its cause. I want every registration checked through the helpers in script/script_registration.h. If any are rejected, set-up logs "Script set-up failed: <n> script bindings were rejected", builds no script, loads no data and returns false. It also returns false when the engines cannot be made.

A bool return is enough for a synchronous caller. The threaded path only sees `done` flip, though, so the waiting thread needs scriptRegistrationsRejected() to learn the result. `done` must still be set on failure, or the waiter hangs. Tests should pin the count in the log message, the false return, and that no data is loaded after a rejection. Callers of setupScriptEngines need updating to handle the result. Since natives run on several threads, playingEmpire becomes std::atomic elsewhere.